The command-line parser writes its result into one process-wide settings object. Every test has to reset that global before it parses and then read the global back afterwards. The fuzz harness likewise has to clear run-wide state before each run. A parse cannot be run on its own without touching shared state, so tests are coupled through hidden state.

Parsing should instead fill in a settings object that the caller owns. The parser tests should check that object directly, with results and defaults unchanged. This keeps parses independent and makes the settings a run uses explicit.

Today these tests call the fixture's Parse helper and then inspect g_options. They read RootPath.Shown for the folder cases, and in the defaults test they compare the whole Describe output against a freshly built expected value. The parser itself writes and reads the global. SettleEncoding stores the chosen UTF-8 setting into g_options.Utf8, and UpperCaseKey decides how to step over multi-byte characters by reading g_options.Utf8. Other parser tests guard against leakage with a ScopedOptions object.

I want ParseCommandLine to fill an AppOptions that the caller passes in, and I want the encoding to travel explicitly. UpperCaseKey and FindAction will take an is_utf8 flag, and SettleEncoding will return the setting it settles on rather than storing it. I could keep the global and just lean harder on ScopedOptions, which the code already suggests. That would still leave every parse depending on invisible state, and the fuzzer would still need ResetRunGlobals. Passing the object through makes the dependency visible at each call.

For the tests, the fixture gets its own options object, which Parse presumably hands to the parser. Tests that need a clean slate reset it by assigning a default AppOptions. I need to watch the tests that parse more than once on the same object. LongCurrentDirectoryIsKeptWhole parses twice, and the drive-relative loop parses once per row without resetting. Each later parse must replace RootPath rather than depend on what the previous one left. NoArgumentsKeepTheDefaults only holds if the fixture's object starts at the defaults, so its initial state needs a look.

Elsewhere, the other parser test files drop ScopedOptions. RunQuovrel probably changes to take the argument texts. The fuzzer then parses its own copy into a local AppOptions to learn what the run should show. MakeKeywordTable and its alias can become local to the command-line source, so its standalone table test goes away. The tests should pin that every result lands in the caller's object and that the echoed and shown paths match what they were before.